Failure details from commissioning are always in English. A person running the tool in another language sees the outcome word translated but the explanation after it, and the step names while it runs, stay English: "no reply (scan …)", "cannot open the port: …", the mismatch list. Those texts should be in the person's language wherever they are shown on screen. The JSON output and reports must keep the English wording so they stay comparable across machines. Module replies, module command words and the system's own error reasons must appear exactly as they arrive, never altered or reformatted.

Today Commissioning builds every human text with QStringLiteral and QString::arg: describe() returns English step names, and replied(), failed(), tryReturn() and compare() hand finish() one English string, which goes into Result::detail. That single field serves two audiences. JSON and reports want stable English. The console line in result() and the message in runOne() want the person's language. With one field I cannot satisfy both, so Result needs a second text, detailText, next to detail, and finish() has to receive both at once.

I want every message produced in both languages from one source string, not built twice by hand. A small pair type, Said, holds the English and the translated text. A static said() takes a source marked with QT_TRANSLATE_NOOP in context "Commissioning", fills the arguments into both QString::fromUtf8(source) and QCoreApplication::translate(...), and returns the pair. describe() returns a Said as well. stepStarted sends only its .text, because that signal is for the screen. The Action phase is the exception: plan.action is the module's own command word, so both halves keep it untranslated.

How the arguments get filled matters. The old code concatenated text around .arg calls in places, and a translator may also reorder placeholders. If a module reply or a system reason contains "%1", a second .arg would substitute into text that already carries the reply. So said() fills all arguments in one multi-argument arg() call, switching on the count up to three. No message needs more than three, but anything beyond the third would be silently dropped, so I keep it that way deliberately. The system's reason and cleanReply() output go in as arguments, never into the source, so they pass through unchanged.

failed() is the awkward case. Its messages embed where, which is itself a Said. The English message must contain the English step name, and the translated message the translated one. A helper, withWhere, builds two argument lists, one with where.english and one with where.text, and takes the English half from the first and the translated half from the second. When reason is empty I use the form without ": %2" instead of appending an empty suffix, so translators see two complete sentences. Busy and Missing share one message and differ only in outcome. The "%1" and "%1: %2" formats in replied() are bare formats with nothing to translate, so I leave them unmarked; translate() just returns the source for them. In compare(), each mismatch is built as a Said, and the English and translated parts are joined with "; " separately.

Outside this file, the header gains Said, said() and the new finish() and describe() signatures. Result gets detailText. The console result() and runOne() switch to detailText. Whatever writes JSON and reports should keep reading detail, and I still need to check that code. The translation sources need an lupdate pass to pick up the new strings.

A test should install a translator for "Commissioning" and check several things. After a Silent or Lost fault, detail holds the English step name and detailText holds the translated one. A reply containing "%1" appears literally in both the Refused detail and the mismatch text. The Action step name is identical in both halves. The reboot timeout message still shows the seconds value. With no translator installed, detail and detailText must be equal.